The project carries more than one hand-written UTF-8 decoder and encoder. The embedding core's unicode module has a strict decoder and an encoder, and the lexer has its own lossy decoder and encoder. These copies can drift apart and each one needs its own maintenance. The tokenizer and the rest of the embedding core should use one shared UTF-8 implementation, so that validation behaves the same everywhere.

The tokenizer validates added-token contents with `unicode::decode_utf8` when parsing and again on input text in `encode`, where it rejects invalid UTF-8 with "not valid UTF-8". `word_piece` rebuilds bytes per code point with `unicode::append_utf8` so it can record byte offsets. Those helpers duplicate code that the lexer also implements. The shared support library provides `support::utf8` with `decode_strict`, `decode_lossy`, `append`, `encode` and `to_valid`. So I remove the decoder and encoders from the unicode module, whose header will then cover only character classes and normalisation. Every caller has to switch over: this tokenizer and the BERT offline-mode check.

The tokenizer has to keep strict semantics. An invalid sequence must stay an error and must not be turned into U+FFFD, so I use `decode_strict` and leave the lossy variant aside. The old decoder rejected surrogates, overlongs and values above U+10FFFF. I probably need to confirm that `decode_strict` rejects the same set, and that `support::utf8::append` encodes identically, so the word-piece byte offsets stay correct. Tests should pin down the cases that must still fail: encoding overlong, surrogate and truncated input, and an added token with invalid bytes. They should also pin down that wordpiece splits of multi-byte words are unchanged.